When a folder has no remembered server, Rotawell switches to the folder's local data file even if this run was already pointed at some other data source. It should keep that source. Switching to the data file should happen only when the user explicitly chooses it for the folder.

Today openChosenData reads the remembered choice for the data folder. When that choice has an empty service, it calls Database::useFile(data) and returns true. That is the cause: any data source this process was set to earlier is silently replaced whenever the folder has nothing remembered. The right spot for the file switch is where the user actually asks for it. That is the given branch with an empty service, so I call useFile right after forgetServer. The nothing-remembered path then just returns true and leaves the current source alone, and a short comment records why.

The local file now stays the default only if the process already starts out on it. I still need to check where the initial database target is set. If useFile is never called at startup, a plain launch would end up with no data at all. If forgetServer throws, useFile is skipped and the error message shows. I should still look at what happens after that catch. Tests should pin down two things: a process pointed at a server keeps it when it opens a folder with nothing remembered, and an explicit file choice always lands on the data file.